When an NTFS volume's boot sector is damaged, reading the present allocation gives up completely and every sector of the map is left unknown. This happens even though a scan may already have found the live $MFT's record 0 on disk. Recovery on such volumes then loses the cluster bitmap and the in-use record information entirely. The wanted outcome is that a record 0 the scan found can stand in for the boot sector. In that case the volume's size comes from its known end. There also needs to be a way to pick the live record 0 out of several candidates.

Today NtfsReadPresentAllocation reads the sector at volume.firstSector. It returns unknown() as soon as that sector lacks the boot signature or NTFS OEM id, or when the sectors per cluster disagree, the record size R falls outside 1..32, or the mft cluster or total sectors overflow. Only after all of that does it read record 0 and check that it carries number 0. So one bad boot sector loses both the $MFT location and the cluster count, even when the scan has located record 0 itself.

My plan is to keep the boot sector as the first source. I only take mftSector and clusters from it when every check passes. Then I try to read record 0 there. If the boot sector gives nothing, or its record 0 doesn't read whole with number 0, I fall back to an optional found location passed in: its sector and its record sectors. In that case clusters come from (endSector − firstSector) / spc, so endSector must be above firstSector. I use an optional parameter defaulting to nullopt so existing callers keep their behaviour. SetAllocationGrid then runs after either path.

Choosing the found record 0 needs care. Scans turn up several: the $MFTMirr copy, and stale records from an $MFT formatted over since. The live one is the record whose $DATA starts at the very sector it sits at. So I'm adding NtfsFindLiveMft over a list of record-zero sectors. It returns nothing unless exactly one qualifies, because guessing between two would be worse than leaving the map unknown.

Tests should cover several cases:
- a zeroed boot sector with a good found record gives a grid up to endSector;
- a mirror copy alongside the live record still yields the live one;
- two live-looking candidates yield nothing;
- an intact boot sector ignores `found`.